Two test files each carry an identical copy of the helper that writes a raw authorisation record into the impower table of TAVusers.mdb. Duplicated fixtures drift apart when the table changes. The tests should build grant records from one shared definition, so the insert statement is kept in one place.

Right now this test file defines addGrant locally, next to addUser. It inserts one row into impower in TAVusers.mdb. An empty `from` becomes NULL, which marks a free record. The user name and to-user name are fixed as 'x' and 'y'. Another test file has a byte-for-byte copy of the same function. I want one definition in the shared test support code, declared in the common header next to addUser, and both test files should drop their copies. A per-file static copy would keep the duplication, so I won't do that.

The signature uses int32_t for useDay and uselessDay, so the header should include <cstdint> rather than rely on a transitive include. The declaration's comment should say that an empty `from` makes a free record, because callers depend on that. Removing the local copy also takes its comment with it, so the stray blank lines around the old definition need tidying. Behaviour must not change. The existing grant-listing and cancellation tests should still pass unchanged, and they show that the shared helper writes the same rows as before.